Drawing TrueType text is slow. Every time a line of text is blitted, it is rendered again from the font into a new surface, drawn, and thrown away, even when the same line in the same font and colour was drawn the frame before. Screens with a lot of static text, such as menus, HUD labels and dialogues, pay this cost on every frame. Rendered lines should be reused while they stay the same. Text drawing should also go through the same screen-blending path as other images. Bitmap fonts, clipping and the returned text heights must behave as before.

Right now SFontElem::Draw does all the work for one line. For a bitmap font it calls BitmapTextOut and returns. For TrueType it calls TTF_RenderText_Blended, clips the result by hand against the target (because SDL rectangles hold 16-bit positions), blits it, and frees the surface at once. BlitText calls this for each line of the layout on every draw. So a line that never changes is rendered from scratch every frame, and the surface lives only for that one blit. That is the cost I want to remove.

My plan is to split rendering from drawing. SFontElem keeps only a Render method, which returns the blended surface or nullptr for an empty string or a missing TTF font. Placing the surface on screen moves into CSDLRaster::DrawLine. DrawLine looks in a CTextCache held by the raster and uses BlitToScreen, like other images, instead of its own clipping code. I still need to check that BlitToScreen clips negative and off-screen positions the same way the hand-written code did. The old code was careful about 16-bit rectangles and positions entirely left of or above the target, and I don't want that to slip. The cache belongs on the raster and not on each font because the raster owns the screen and the blit path, and one budget across all fonts is easier to bound.

The cache key has to capture everything that changes the pixels. That means the font, its current style, the colour, and the text with its length. Font handles are indexes into FontVector that get reused after Delete, so a handle is a poor identity. I'm giving each SFontElem a Serial taken from a file-wide counter that only increases. That way, a font created in a freed slot never matches old entries. Bold and italic are applied through SetStyle after construction, so I also record Style on the element and put it in the key. SetStyle now returns early without a TTF font, which matches the old behaviour of doing nothing in that case. Style starts at 0.

Ownership of the surface is the subtle part. If Find hits, the cache owns the surface and I must not free it. On a miss I render and offer the surface to Add. If Add refuses it, because the line is too large to keep or the cache is disabled, I free the surface after blitting, as the old code did. A null surface from a failed render is never blitted, and I assume Add rejects it so that nothing is freed twice. I need to confirm that. When a font's last reference goes away in Delete_Font, I call TextCache.Forget(font->Serial) before deleting the element. Its entries can then never be hit again and should not hold memory. The Serial guards against reuse anyway, so Forget is about memory, not correctness.

CTextCache itself and the header changes still need to be written. That covers the SKey and SLine types, Find, Add, Forget, the TextCache member, the DrawLine declaration, Serial and Style on SFontElem, and removing the Draw declaration. Presumably the cache also needs a size bound and eviction. I'm including cstring for strlen. The key holds a pointer into the layout's text, so the cache must copy the string when adding and must not keep the pointer.

Tests should check several things. Drawing the same line twice renders it only once. Changing the colour, the style, or the text gives a new render. Deleting a font and creating another one in the same handle slot never returns the old surface. A line that the cache refuses is still drawn and freed. Bitmap-font output, clipping at negative coordinates, and the heights that BlitText returns all stay as they were.